The analysis entry point currently decides whether to run the street pass, and whether to use its per-node pipe loads or fall back to the plain accumulation. That branching spreads one rule over several places. The caller should be able to call the street pass unconditionally. The pass should then report plainly when its loads do not apply: without street inlets, or when pipes take the total area.

Today street_pass always checks inlet values and builds pipe_ca, even for networks with no typed street inlets. The caller guards with has_street_inlets, keeps pass.pipe_ca only when pipe_flows is captured, and otherwise recomputes total C*A itself. I want street_pass to own that rule. It returns an empty StreetPass straight away when has_street_inlets is false. It clears pipe_ca before returning under PipeFlows::total_area, while still returning the inlet results. An empty pipe_ca then means "take each structure's own C*A whole". The caller can hand it to a shared load router without branching. The header comment on StreetPass and street_pass needs to say this.

The local own_ca helper (coefficient times frequency factor, capped at 1, times area) should move out of this file. The load-routing code in network/loads.hpp will probably need the same capped value, so I include that header and drop the duplicate here. That depends on loads.hpp actually declaring own_ca with the same meaning, so I still need to check it.

Tests should pin three cases. First, a network without street inlets yields empty inlets and an empty pipe_ca. Second, total_area keeps the inlet results but leaves pipe_ca empty. Third, captured mode still fills pipe_ca per node as before.